Receiving a stream is slower than it should be: each block reply goes out in its own system call, and the transfer loop cannot tell whether a link woke because it is readable or writable. Replies should leave in fewer writes, with readiness direction known.

Today a Link offers only sendSome for a single buffer and waitReady, which answers a plain yes or no. The receiving side wants to hold the replies it makes while serving one read and send them together in one call. It also wants to know which way the socket is ready. So I am adding two virtual methods to Link, sendSomeOf over a span of iovec pieces and waitDirections returning poll bits. SocketLink gets real versions built on sendmsg and a new Waker::waitEvents. Links that cannot do better still need something sensible, so the base class in this file gets fallbacks.

The fallback for sendSomeOf skips empty pieces and sends what it can of the first non-empty one through sendSome. That keeps the rule that the count is measured from the start of the first piece. With only empty pieces it returns 0. The fallback for waitDirections calls waitReady and returns 0 when that says no. Otherwise it reports POLLIN, plus POLLOUT when asked for write, because such a link cannot tell the two apart. That is why I include poll.h here. Tests should check the fallbacks against a fake link: leading empty pieces, a short write, and both directions reported.